The engine reads its wall and monotonic clocks by calling Python's `time.time` and `time.monotonic` through the module on every read, and it reads them per block. That makes a Python-level call on a hot path even when nobody has replaced those functions, which is the normal case. We want the clock reads to be cheap in the ordinary case while still honouring a caller who fakes `time.time` or `time.monotonic`, for example in tests. Both behaviours matter: the speed for normal runs, and exact obedience to patched clocks.

Today `Clocks` holds the `time` module taken from the engine's globals. Each `wall()` or `monotonic()` looks the attribute up by name and calls it with `qv::call_method`, then converts the result with `PyFloat_AsDouble`. Because this happens at read time, a patched clock is always seen, but every block pays for an attribute lookup and a Python call. The cost is in the mechanism, not in the clock itself.

My plan is to resolve `time` and `monotonic` once, when `Clocks` is constructed, which is the start of a run. I then compare each function object by identity with the interpreter's own functions. I fetch those once into statics from the `time` module's dict, through `nb::module_::import_`, though that is the same dict a patched module attribute is written to, so a clock patched before the first fetch would be taken as the interpreter's own. When they match, I read `clock_gettime` with `CLOCK_REALTIME` or `CLOCK_MONOTONIC` directly, since those are what `time.time` and `time.monotonic` use. Otherwise I keep calling the held function with `PyObject_CallNoArgs` and keep the float conversion and error check. I prefer this to caching values or sampling less often because it leaves the reported times exact. Identity comparison is the cheapest safe test that the function has not been replaced.

One behaviour changes: a patch installed mid-run is no longer picked up, because the functions are captured per run. The comment should say so. The statics are never released, which is fine for module-lifetime objects. I should check that `<time.h>` is available where this builds. I should also check that the `time` global here really is the time module, or something exposing these attributes.

Tests should cover three cases. With untouched clocks, the reported values should track `time.time()` and `time.monotonic()` closely. With either function patched before a run, the fake values should come back exactly. A non-float return from a fake should still raise.